The type that the header readers and other file readers return is named as if it meant success, yet it tests true only when something failed. Calls like "if (plat::Outcome s = read_line2(h)) return s;" read backwards. Callers should see plainly that they hold a failure.

Today read_local_head, read_regional_head, read_count, count_from and read_line2 all return plat::Outcome. It is empty on success (std::nullopt) and otherwise holds a plat::Failure, which callers reach through *failed or failed->lines. So a true value means the read failed, and the tests have to check "!st == ok". The name works against that logic. I could flip the meaning so that true means success, but then every check in every program and test would have to be inverted, and any one I miss becomes a silent bug. Renaming the type to say it is a failure leaves every condition exactly as it is, and each call site then reads correctly.

This is only a rename, with no change in behaviour. missing_line and failure still return plat::Failure, which converts into the return type. The rename has to reach every user: the ObsFile declarations here and their definitions, the run code, read_receiver_file, read_ipm_model, the mesh tool and the tests. The Failure field runtime is just as vague, so I'm renaming it to is_runtime_error at the same time and updating its readers. The definition in plat probably needs a look to be sure both renames land there. The existing tests should still compile and still assert that refusals are not runtime errors.